The typed-answer benchmark only pits one large answer, 100,000 alternates, against an ordinary one. It says nothing about the other shapes a hostile model can send: long piece lists, an escaped key, junk entries past the cap, answers of many megabytes, or answers just under the new size cap on typed answers. Its figures are also shaky. The whole reply is handed over at once rather than as a client reads it, the first read pays one-off costs, and a single preempted run sets the pause. I want each hostile answer measured realistically, each checked to be read or refused as expected, and each reported against the pause and memory goals on its own lines.

Today the bench builds two scripts up front, `outfitAnswer(2)` and `outfitAnswer(100'000)`, and registers two fixed benchmarks, BM_OrdinaryAnswer and BM_AnswerOf100000Entries. `readOnce` sets the chat reply on the server each time and waits for a GenOutfit. It takes the maximum pause over the runs and fails unless the large answer keeps exactly `answerlimits::alternates`. At the end it prints CPU and memory ratios plus one pause line and one memory line. With the new cap on a completion's answer (`answerlimits::typedAnswerBytes`, counted as UTF-16 in SseStreamReader), some answers are now expected to fail with LocalModelError::tooLarge. Under the current code that surfaces as an exception the bench never catches.

So `readOnce` should return a small `Run` record. It holds the CPU, pause and growth figures, the alternates kept or -1 for a refusal, and any other failure message. I catch StylistError and treat it as a refusal only when its message equals `LocalModelError::tooLarge().errorDescription()`. Any other message is stored and reported through SkipWithError, so an unrelated breakage cannot pass as "refused as expected". Each answer carries its expected outcome. Ordinary, Pieces, OnesUnderCap and PiecesUnderCap keep 2. PointFive and AlternatesUnderCap keep the cap. The 100,000-alternate case, the escaped-key case and both 16 MiB cases are refused. The iteration checks `run.kept` against that.

For the shapes I want a generator, not a one-off function. `entries` joins entries from a callable until it reaches a count or a byte budget, whichever comes first, and `outfit` wraps pieces and alternates under a key, which lets me pass the escaped `"alternate\u0073"`. The under-the-cap cases use half of `typedAnswerBytes` less 1024. The cap counts UTF-16, so ASCII JSON costs two bytes per character, and the margin leaves room for the outfit's wrapper around the list. A table of name, label, JSON maker and expected outcome drives both registration and printing. That means registering in `main` with `RegisterBenchmark` in table order, which keeps the ordinary answer first so the others' memory is not taken from what it left free. I considered writing one BENCHMARK function per case, but ten near-identical wrappers plus a separate print list would drift apart.

For realism, `streamed` turns the JSON into the same 80-byte SSE pieces and marks the response `paced`, so the server writes as the client reads rather than dumping everything into the socket first. That should matter most for the megabyte answers. The reply is set once per benchmark in `measure`, not once per read. A static `warm` flag makes the first read of the process uncounted, since it pays for the panel's first thought and the connection. Pauses become a vector, and I report the median as the figure while keeping the maximum as `PauseMax`, because a shared machine can steal the thread for a moment in any one run.

The report changes shape. A header states the cap in bytes and the ordinary answer's pause, peak and CPU. Then each hostile answer gets two lines: its median pause against the 50 ms goal, with the longest run alongside, and its peak memory added over the ordinary answer against +40 MB. The `value` lookup returns -1 for a missing entry, so an answer whose benchmark was filtered out or never ran is skipped rather than printed as zero.

The behaviour this bench leans on is pinned elsewhere. The reader refuses a completion one character past the cap and accepts one exactly at it, while a chat answer of that size is still read. Entries past a list's cap are not read as values. The bench's own check, kept versus refused per answer, guards against the figures describing an answer that went down the wrong path.